After a single document is written, derived facts for a long kind (interactions, say) are brought up to date by comparing every document mark of that kind. The scan cache already knows which document changed. Derived values should follow a few recorded per-kind steps instead of rescanning every mark after each write.

Today ScanMarks::insert, erase and renew take the position in the whole sorted entity array and bump the kind's mark and the whole mark, recording no step. A consumer such as update_interactions learns nothing about where inside its kind the change happened, so it compares all marks. To record per-kind steps, the scan cache has to say the document's place among documents of its own type. In sorted entities, documents of one type lie side by side, ordered first by type (entity_order_less). So the place is the position minus the start of that type's run, and I can find that start with a partition_point over the prefix up to position. That is logarithmic, and cheaper than carrying a per-kind counter through every caller.

For erase, the place must be computed before the element is taken or erased. For insert, it must be computed after the element is inserted at its position. The renew call in take_run also needs it. A test should pin down the place for the first document of a type, for a later one, and for insert and erase at the edges of a run.